Descriptor set names are not handled consistently. A name typed with blanks around it is stored with them, so "carbonyls" and " carbonyls " can both be saved as separate sets, and " [none]" slips past the duplicate check. The window also holds an in-memory list of sets, but the command-line tool can save or delete sets in the same file meanwhile. The window then chooses or deletes the wrong set, or misses a clash. Names should be stored and compared without surrounding blanks, and saving, choosing and deleting should follow the file as it is now.

Today the parser strips exactly one leading blank from a set header with WithoutLeadingBlank. Trailing blanks, and any second leading blank, stay in the name. Save checks the typed name against m_setNames by exact string equality, so "carbonyls " and "carbonyls" count as different names. " [none]" also gets through, because only the literal "[none]" entry matches. DescriptorSetFile::Append checks nothing but SetNameProblem, so anything that calls it directly, such as the command-line tool, can write a duplicate.

The second problem is staleness. m_setNames is read once. After that, ChooseSet passes the list index straight to ReadSet, Delete passes m_currentSet straight to Remove, and Save pushes the new name onto the in-memory list. If another program removes set 1 and appends a set, every index after it shifts. The window then loads or deletes a different set than the one it shows by name.

I want one rule for names. A trimming helper removes leading and trailing spaces and keeps inner ones. A lookup compares trimmed names from index 1 onward and returns 0 when nothing matches, which lines up with "[none]" being index 0. Parse trims the name but keeps headerRest untouched, so an older file with "  carbonyls  " keeps its bytes when it is rewritten, yet reads as "carbonyls". Append trims before writing " " + trimmed. It also refuses kNoDescriptorSet and any name already in the parsed sets, so the guard holds for every caller and not only the dialog. Save repeats the check so it can show its usual "This name still exists" message instead of surfacing an IoError.

For staleness I resolve by name rather than trusting indices. Reloading the whole list before every operation would still leave a gap between the read and the write, and it would move the user's selection under them. So ChooseSet looks up the listed name in a fresh ReadNames and reads that number. Delete copies the name (the old reference into m_setNames would dangle after FillSetList), looks it up in the current file, and removes it only if found. It returns false when the set is already gone. It still refreshes the list and falls back to "[none]" either way. Save first calls ReloadSetList, a new method that re-reads the names and keeps the current set if its name survives, otherwise "[none]". Save then checks for duplicates and appends, and finally re-reads the list and makes the new set current by name. One case still needs a look: in ChooseSet, when the listed set has vanished the lookup gives 0, and I have to check what ReadSet(0) does.

The header comments need updating for Append, Save and Delete. The new helpers go into the header so that tests and the command-line side can use them. A refused name must leave the current set unchanged, which ReloadSetList preserves when nothing changed outside.

Tests should pin down several things. Surrounding blanks are stripped on save and inner blanks are kept. "  carbonyls  ", "carbonyls " and " [none]" are refused both by Save and by Append. The current set and the file bytes are unchanged after a refusal. An old file with padded names reads as trimmed names and is found by name, the lookup is case-sensitive, and Remove preserves the old header bytes. A separate test should simulate an outside Remove and Append while a stale selection is open, and check that choosing and deleting still hit the set with the displayed name.